Parameter transfers can mix up replies. A device reply carries only the Device ID and the two letters "AF", not the parameter number. After a lost reply, a late reply to one code can be taken as the reply to the next code. The next command should wait until a late reply can no longer arrive.

ParamTransfer builds its retry policy from an attempt count and a pause after a lost reply. A reply such as "0001AF" echoes only the Device ID and the two letters. Nothing in it ties it to the parameter number that was sent. Suppose a reply to one code misses its timeout but arrives later. If the next code goes out at once, that stray reply can be read as the next code's answer, which silently records a wrong success or value. The retry pause alone does not cover this, because it has nothing to do with how late a reply can actually turn up.

I'll pass the policy a late-reply window set to twice Comm::ReplyTimeoutMs, so it is derived from the reply timeout and not a separate guess. The policy code, which is probably shared, needs a look to make sure it honours this field before the next command after a loss. A test should lose one reply, deliver it late, and check that the next code is not acknowledged by it.